The C++ extension sources are not formatted consistently. Some statements run past the column limit, comment spacing varies, and short function bodies are squeezed onto one line. The code should be reformatted to one style, with no change in behaviour, so future edits produce clean, readable diffs.

In install_signatures, the statement that builds `bound` wraps the call to `bind` oddly. The ternary's `: nullptr` branch hangs on its own line under `nb::steal(`, and the cast is spelled `(PyObject *) Py_TYPE(...)` with a space after the cast. Other files show the same drift: one-line template and inline bodies, comment columns that do not line up, and long builder chains that are hard to read. The cause is probably hand formatting, or a formatter run with different settings, and not a logic issue.

The fix is to apply the formatter across the sources rather than edit each spot by hand, so the result stays reproducible. Here I move the whole `nb::steal(...)` expression onto a continuation line after `nb::object bound =` and drop the space after the cast. Nothing changes semantically: `bind` is still checked for null and `bound.is_valid()` still throws `nb::python_error`. The existing tests only need to keep passing. The real check is that rerunning the formatter leaves the sources unchanged.